The startup test only loosely checks the updater's feed address. It accepts any string that starts with "https://" and contains "/emberfall/emberfall.xml" anywhere. It should insist that the feed is a well-formed URL on a single host, with exactly that fixed path and nothing before or after it.

Today the test in StartUpHandsOneStartedUpdaterToTheDelegate reads the feed from `app.sparkleHelper->feedURLString(*updater)` and checks it is stable across calls. It then checks only two things: that the string has an "https://" prefix, and that "/emberfall/emberfall.xml" occurs somewhere in it. That lets through extra path segments before the suffix, trailing query strings or fragments, and strings that do not parse as URLs at all. The comment says the path is fixed, so the assertion should match the whole string.

The host is not something the test should hard-code, so I parse the feed with `URL::string` and assert that it parses, printing the feed if it fails. Then I rebuild the expected string as "https://" plus `url->host()` plus the fixed path and compare it to the feed for equality. This pins the scheme, the path and the absence of anything extra, such as a port, credentials or a query, while leaving the host free. The host still has to come back from `host()` in the same form it has in the string; that needs a check.